The quote download tests depend on a process-wide decimal separator. Each fixture has to set it on entry and reset it on exit, and each one builds a full Settings object only to turn the proxy off. This makes the tests order-sensitive and noisy. The peer test should instead give the quote sync its proxy choice and number format directly, so nothing global is involved.

Right now TestPeers calls setDecimalSeparator('.') in initTestCase and resetDecimalSeparator in cleanupTestCase. In makeSync it hands QuoteSync the whole m_settings, and QuoteSync reads both the proxy line and, probably, the global separator from it. QuoteSync's constructor is changing to take a ProxySetting and a NumberFormat, so this fixture has to follow. I keep m_settings as the source of truth and add a m_proxy member. makeSync fills it with proxyFromSettings(m_settings) just before building the sync, so it reflects whatever the test set up. QuoteSync probably holds a reference, so m_proxy has to live as a member rather than as a temporary. A const m_numbers that is default-constructed should give the '.' separator the old global call forced. That needs a check in NumberFormat's default, because the peer tests compare quote text against what nginx serves.

The global calls can then go away entirely. A test that needs ',' can build NumberFormat::withDecimal instead of mutating shared state. The other sync fixtures and GameSession move to the same constructor in step. The peer tests should keep passing unchanged through both the direct nginx path and the tinyproxy path, which pins down that the proxy choice is translated correctly.